When the correlations input is a tab-separated file or in some other format the spreadsheet program cannot split, the analysis goes ahead anyway. The file is read as one column, and the engine quietly skips every correlation. This should be refused before conversion, with a clear message.

At the moment, convertInputWorkbooks checks only that each named input exists before it sets up the staging folder and converts. A correlations file in a format the spreadsheet program does not split into columns, such as a tab-separated one, comes out of conversion as a single column. The engine then skips every correlation and says nothing. By that point the damage is hidden, so the check belongs before conversion, right after the existence checks and before the StagingFolder is made. That way nothing gets staged for a run that cannot succeed.

I plan to add a correlationsFormatProblem function to metspec_checks alongside the other input checks. It returns an empty string when the file is fine. The failure is F::Unreadable, reported through done(fail(...)) like the missing-input case. A test should feed a tab-separated correlations file and confirm the run stops with that message and writes no working files. It should also confirm that a properly separated file still converts.